Reading a large document builds its whole content in memory before anything can use it. We want a caller to be able to take the text in chunks: after roughly a given number of characters, at a paragraph boundary, the reader hands off what it has, empties the document and keeps reading. This keeps memory bounded and lets very large files be processed or shown progressively.

Right now the reader only offers stopAfter, which ends reading at the first paragraph end once the document holds m_charLimit characters. Everything before that point stays in the one document. I want a second mode next to it. A caller registers a std::function callback and a character count, stored as m_part and m_partCharacters. At a point where a part may end, the reader calls the callback and then clears the document. To keep the header tidy I add three private helpers. partMayEnd decides whether the threshold is passed. endPart invokes the callback and empties the document. reserveText probably re-prepares text storage after the clear.

Where the part ends matters. If I cut right at the paragraph end, the next part could start empty. So ensureBlock does the check just before a new paragraph opens. It only does so at text level 0, so never inside a table or list. That also means a part never begins with a table, which would pull in an empty leading paragraph. Tests should check five things. The parts together reproduce the full text. No part is empty. No part starts with a table. Tables are never split. A document smaller than the threshold gives no callback before the end. I still need to check how stopAfter and m_stopped interact with parts.